Parse events are slow on the hot path. For every event item (element, comment, processing instruction), the code makes an out-of-line call to check whether the item is a pending proxy, even when it is the plain built-in element. The most common case should skip that call, so that event-driven parsing is faster. Behaviour must stay the same.

Right now appendEvent and noteEventItem both call isPendingProxy on every item. That is an out-of-line function, and it runs once or twice per event while the chunk is parsed. A pending proxy is never of the built-in KruxElementType, so an exact type check is enough to answer false at once for the most frequent item. The header is getting an inline mayBePendingProxy that does exactly that. I'm swapping both call sites over to it. nodeOfTaken and proxyNowOfTaken are getting the same inline fast path, with out-of-line "Slow" fallbacks. That keeps the pattern consistent, rather than making isPendingProxy itself inline.

Edge cases: a user subclass of the element class is not the exact type, so it still goes through isPendingProxy. It must still be classed correctly, and Py_IS_TYPE being an exact comparison keeps that right. Items that are not elements, such as comments and PIs, also take the slow path. mayHoldPending and madeLater should end up exactly as before. A test should check that the event order and proxy identity are unchanged for plain elements, for subclassed elements that create pending proxies, and for comments and PIs.